Replay verification, for --verify-replay and the leaderboard, is too slow. It re-simulates a game on a recording driver, and every step's draws still go through the drawing helpers before being thrown away. I want verification to draw nothing and play no sound, so it runs far faster than real time; the benchmark aims for at least 1,000 times. It must still give exactly the scores of games recorded with every sprite drawn, and of the golden replays. It must also still find the step where a tampered replay goes wrong, and leave normal drawing working afterwards.

Today SimulateReplay runs on whatever headless set-up the caller installed, a recording drawing driver with sound off. Its afterStep hook exists so the caller can clear the recorded draws. The benchmark gets close to verification speed by zeroing DrawBudgets and the sound settings, but the helpers still run, touch the media draw state and fill the driver every step. I plan a real headless mode. A DrawingOff switch makes the helpers keep only their bookkeeping (blend kind, frame counts, the eased backdrop colour) and skips the game's own drawing. An install and uninstall pair sets that mode up, and VerifyReplay refuses to run until it is installed. I prefer this to squeezing the budgets further, because budgets still let the calls reach the driver.

The hard part is determinism. Drawing code can feed game state, so anything with side effects has to survive being skipped. StatusLine clamps Lives to 0 before drawing, so that clamp must move above the early return. Any random numbers used while drawing have to be skipped in step, which is what a SkipRandomDraws helper in the media layer is for, with its own test. The helpers must also leave the media draw state untouched, so that a later window session is not disturbed. ResetDrawHelpers has to turn drawing back on.

The replay test should pin several things. First, it records a game after ResetDrawHelpers with images actually drawn, and checks that VerifyReplay refuses with "the headless simulation is not installed" before setup. Once installed, SimulateReplay should match the recorded score with zero records reaching the driver, and every golden replay should verify. A replay with its pointer moved at step 1000 should report firstBadStep 1020, probably where the next comparison falls. After uninstalling, DrawingOff must be false again.